Today there is no way to start playback or rendering at a time into the song. --order jumps to an order, but nothing takes a time in seconds. We want a --start S option on the timing commands that begins S seconds into the song, counted from its start. Asking for a time past the end of the passes should give a clear usage error. The play command should also gain a quiet mode that shows a status line instead of the full view.

Right now parse_xm_options handles --order, --mute and --solo under the timing set, and apply_song_options applies mutes, solos and then qfxm_seek_order. I'll parse --start with parse_number into a double. The bound is 0 to kMaxSeconds, and the error message says "at most 86400". I'll store -1 as "not given" so that an explicit 0 still counts as given. Because the time counts from the song's start and an order is a fresh start somewhere else, I'll reject --start together with an order above 0, the same way --mute and --solo already exclude each other. In apply_song_options I'll call qfxm_seek_seconds only when start is above 0. A nonzero return becomes a usage error that prints the value with %g.

Seeking by time depends on how many passes the player will run, so the caller has to set passes before applying the options. In render's prepare_player, qfxm_set_passes therefore moves ahead of apply_song_options, and the header comment should say so. --quiet needs its own option bit, kOptQuiet, so only play accepts it.

Tests should cover these cases:
- --start with a negative value and with a value above 86400 is rejected.
- --start 0 together with --order 2 is rejected.
- --start without a value fails.
- A start past the end of a one-pass song fails with the "beyond the end" message, while the same start with more passes succeeds.
- --quiet is refused by commands that lack kOptQuiet.